When a second copy of the program starts while the first one already holds the loopback port, the second copy still builds all its server components first. Those components load, prune and save files in the shared folder, and the display-start hook still runs. So a copy that is about to report "port in use" can still rewrite the first copy's files. The second copy should find out the port is taken before it touches anything, and it should then start nothing.

Today LocalServer::create takes a ready-made ServerComponents. The caller builds it eagerly, and defaultComponents() does the loading and pruning. The constructor hands it straight to RouteChain. Only start() creates the loopback Listener, and a taken port surfaces later on the main queue. By that time the components exist, startDisplayIfSaved has fired (the current test even expects one display start), and the LAN side may be running. The cause is ordering: component construction happens before port ownership is known. Binding alone is not enough as a check, because two copies may both bind the address and only one can listen. So the claim has to include listen().

I'll have create take a factory, std::function<ServerComponents()>. The constructor will claim the loopback port first: make the address, open the Listener, and run listen() synchronously on the queue. It stores the failure text and the bind error for start() to report. Only if the claim succeeds does it call the factory. Otherwise it builds RouteChain from empty components. Then chain_ can no longer be const, and config_ has to be set up before it.

I'll keep an overload that takes ready components, for tests, and it drops them when the port is taken. That makes a bare `{}` ambiguous, so the callers that pass `{}` need to spell out ServerComponents{}. The app entry points pass defaultComponents itself instead of calling it. The desktop delegate should defer its persistent web context to onReady, since that web data also lives in the support folder.

The test should pin down four things. The factory is never called, even after the error arrives. The display start count stays 0. boundLanPort() stays 0, so the LAN side never starts. The first server should still answer requests.